debug_traceCall does not accept state overrides, although eth_call does. A user cannot trace a call against modified code or balances to see what would happen. It also reads its call object with its own looser parser, so a request that eth_call refuses, such as a malformed "to" or an access list entry without storage keys, can be taken or reported in a different way. The wanted behaviour is for debug_traceCall to take a "stateOverrides" member in its tracer config, in the same shape eth_call uses. Its call object should be read exactly as eth_call reads it, with matching error messages.

At present parseCallObject in the debug methods has its own reader. It checks that parameter 0 is an object, pulls string members through a small lambda, and reports a generic "bad X". It also carries private copies of kDefaultCallGas and kMaxCallGas and a quantity256 helper. The eth side has decodeCallArg, with its own kMaxCallGas and decodeCallGas, and it gives per-key errors like "to: ...". Having two readers is why the two methods differ. So I am moving decodeCallArg into a shared call_object header and having parseCallObject delegate to it. That drops the duplicated gas constants rather than keeping a second copy in step.

For overrides, parseTraceOptions gains a stateOverrides field on TraceOptions, read from the options object. I reuse parseStateOverrides, the parser eth_call already uses, by serializing the member back to text. That is slightly wasteful, but it keeps one grammar. Its error gets the prefix "stateOverrides: ", and the invalid-argument wrapper makes that "invalid argument 2: ...". RPC_TraceCall takes an optional pointer to exec::StateOverrides, defaulting to null, so RPC_CreateAccessList and other callers stay unchanged. Only debug_traceCall passes the overrides.

The tests should check that a callTracer run with overridden code on kLog2 returns 42 padded to 32 bytes, where the log contract itself returns nothing. They should check that a bad "to", an access-list entry missing storageKeys, and an empty override entry for "0x1" each fail with the right "invalid argument N: key: " prefix. Matching only the prefix keeps the tests independent of the exact wording of the shared parsers.